Texts that come in from GAEB DA XML files are UTF-8. When they are turned into Windows-1252, every character the code page lacks becomes '?'. Tendering programs often write narrow no-break spaces, "≤" and "≥", the minus sign, other dashes and quotes, the diameter sign, zero-width characters and a byte order mark. Long texts and quantities then fill with question marks and become hard to read, sometimes misleading. Such characters should become a readable nearest equivalent, and invisible ones should be dropped. Characters with no sensible equivalent and invalid UTF-8 should still become '?'. The strict conversion should stay as it is for other uses.

Today Utf8ToCp1252 decodes each UTF-8 sequence and asks UnicodeToCp1252Impl for a byte. A negative answer, an invalid or truncated sequence, or a code point beyond Windows-1252 all become '?'. That is right for our own data, but not for GAEB DA XML from other programs. There "2 cm" with a U+202F between the parts turns into "2?cm", "d ≤ 2 m" into "d ? 2 m", and a leading BOM or a zero-width space adds stray question marks. The cause is plain: the code has only two outcomes, exact byte or '?'. There is nothing in between.

I don't want to change Utf8ToCp1252 itself, because other callers may rely on its strict behaviour. Instead I'll add a second entry point, Utf8ToCp1252Nearest, for texts from outside. I'll also add NearestCp1252, which returns the replacement for one code point: a Windows-1252 string, "" for a character to drop, or nullptr when there is none. An exact byte from UnicodeToCp1252Impl always wins, and the table is asked only when that returns negative. So the curly quotes “ ” and the en dash that Windows-1252 does have are kept, while U+201F and U+201B fall back to a plain " and '. The replacements are Windows-1252 bytes, not UTF-8: Greek mu becomes the micro sign 0xB5, the diameter sign and the empty set become Ø (0xD8), and middle dots become 0xB7. Some entries are several characters long, such as "<=", "Nr.", "Ohm" or "->", and a few are German words like "Wurzel" and "unendlich", because the output is for German readers.

The table is a fixed array sorted by code point and searched with std::lower_bound. A static_assert with std::is_sorted checks the order at compile time, so a wrongly placed entry fails the build instead of silently never matching. That needs a constexpr is_sorted, and <iterator> for std::begin and std::end.

Decoding has to follow the same rules as Utf8ToCp1252, so both functions treat the same bytes the same way. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The first continuation byte is narrowed after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). That rules out overlong forms, surrogates and anything above U+10FFFF. A bad lead consumes one byte. A sequence that breaks off consumes the bytes it took and yields U+FFFD, which is not in the table and so becomes '?'. "\xC0\xAF" therefore gives "??", because both bytes are invalid leads. Ahead of each decode I copy runs of plain ASCII in one go, since most text is ASCII. I also reserve the input size, which is usually about the output size.

The header needs both declarations, with comments saying what is replaced, what is dropped and what stays '?'. The GAEB DA XML reader will probably need to call the new function where it now converts text, and I still need to check where that is.

The test should pin down each class of character: a narrow no-break space becoming a blank, ≤ and ≥, the minus sign and the hyphen, the quotes that are kept next to those that fall back to plain ones, the diameter sign, a dropped BOM and zero-width space, and umlauts and € passing through unchanged. An emoji, a CJK character and invalid bytes should each still give '?'. NearestCp1252 should also be checked directly, for a hit and for nullptr.